Delta downloads over zchunk spend more CPU on hashing than they need to. A fresh work file, which holds nothing past the header, is still examined chunk by chunk for data kept from an earlier attempt. At the end, libzck's reader checks each chunk's digest and the whole data digest again while decompressing, although every chunk was already checked when it was put in place. The caller still verifies the output's own digests and signature. Hashing should happen once per chunk. No needless requests, such as an empty range, should be made. Work files with a compression dictionary should be refused clearly.

Today `Run` opens the work file, reads the header into `context.target`, and always calls `zck_find_valid_chunks` before truncating the file to `zck_get_length`. That hashes whatever the file holds for each chunk. The comment claims nothing is lost on a fresh file because it ends after the header. Even so, the call still walks every chunk of a file that cannot hold any. Then `Decompress` streams the work file through `zck_read` in 1 MiB buffers. Every chunk has already matched its digest when it was kept, copied from the seed or fetched, so this reader only pays for digest checks again. The output is also verified by the caller and the signature.

For the first cost, I `fstat` the work file right after opening it, before anything is written. I examine it only if the kept length is greater than `zck_get_header_length`, and record that in a new `examined` flag on `Context`. There is a catch. Until `zck_find_valid_chunks` has run, libzck counts the empty dictionary chunk as failed. A plain `zck_reset_failed_chunks` would turn it into a missing chunk, which would be requested as an empty range. So both reset sites, in `Run` after the seed copy and in `FetchMissing` after each round, go through a static `ResetFailedChunks`. It scans the chunks after the first for one whose `zck_get_chunk_valid` is -1. If there is none, nothing needs resetting. If there is one and the file was never examined, it runs `zck_find_valid_chunks` once, then sets `examined` and resets. A failure there is reported like the first examination: "cannot examine" with libzck's error.

I could instead special-case the dictionary chunk when building ranges. That would rely on libzck's internal marking staying as it is. Examining lazily, and only when some chunk really failed, keeps the common path, a fresh file with good seed chunks, free of the extra pass.

For decompression, I unpack the chunks myself with one `ZSTD_DCtx`, one zstd frame per chunk. This only holds if there is no dictionary. Publish-release never makes one, so I refuse a file whose first chunk has a nonzero size, rather than decompressing it wrongly. Each later chunk needs a compressed and plain size greater than zero and no larger than a new `kMaxChunkBytes`, declared in the header next to `kMaxHeaderBytes` at 64 MiB, so a hostile header cannot make me allocate without limit. Three more checks apply to every chunk: `zck_get_chunk_comp_data` must return exactly the compressed size, `ZSTD_decompressDCtx` must not error, and it must produce exactly the plain size. Failures name the chunk number. Output still goes through `DigestingStreamBuf`, and `mOutputSize` grows by the plain size. I include `zstd.h` and `sys/stat.h`. The build probably needs to link zstd directly now rather than only through libzck, which still needs a look. The overview comment in the header should say "unpacks" rather than "decompresses", and `ResetFailedChunks` gets a private declaration there.

There are edge cases. If an earlier attempt stopped right after writing the header, the kept length equals the header length, so the file is not examined, which is correct. If the data length is zero, the chunk loop does nothing. A work file of an empty chunk past the dictionary is rejected by the size check. I expect publish-release never writes one, but that is worth confirming.

Tests should cover these cases:
- A fresh download issues no empty range and no request for the dictionary chunk.
- A corrupt seed chunk on a fresh file is still fetched again.
- A resumed download keeps its earlier chunks.
- A file with a dictionary or an oversized chunk fails with the new messages.
- The unpacked output and its digest match the source byte for byte.